The class dialogs, such as the student selector and the class time dialog, each configure FormDialog by hand. They repeat the same margins, spacing, corner radius, halved action row, tap-outside-to-close behaviour, bold charcoal title and outlined cancel button. The copies can drift apart. The single-student selector only gets the title style in one branch, for example. The shared class-parts helpers also still offer a paint routine for a hand-drawn white rounded box. I want these dialogs to share one definition of their look, so that they stay consistent and are easy to change together.

Right now the class-parts helpers offer paintDialogBox. It draws a white rounded rectangle with radius 24 through QPainter, and a dialog calls it from its paintEvent. The dialogs have moved onto FormDialog, which takes a radius in its Inputs and probably draws the box itself. So the painter helper no longer fits. Meanwhile StudentSelectorDialog and ClassTimeDialog each fill a FormDialog::Inputs with the same values: margins 24/24/24/20, spacing 16, radius 24, halves, closeOnTapOutside, and an outlined cancel button with an empty icon and a no-op callback. Only the name, width, cancel text and cancel object name differ between them.

I'll replace paintDialogBox with dialogInputs(name, width, cancelText, cancelName). It returns a filled Inputs, including titleStyle as FontStyles().titleBold18(Charcoal). The callers still set title, titleIcon, saveButton and check themselves, because those really differ. I considered a FormDialog subclass, but the dialogs take the cancel button back out, as the selector does with _close, and add fields afterwards. A plain value they can adjust is simpler. I'll drop the QPainter and QPainterPath includes, and the header has to include Component/FormDialog.h for the return type. Before I remove paintDialogBox I need to search for any remaining callers in paintEvent overrides.

There is one behavioural edge. In many-mode the student selector never set titleStyle, so it fell back to FormDialog's default. Now it gets the bold charcoal style as well. I think that was an oversight and consistency is the point, but I should check how that title looks. The selector keeps its many-dependent cancel text and object name ("selectorCancel" or "selectorClose"). The time dialog keeps "timeDialogCancel" at width 450, and the selector keeps 548. The teacherName and stylesheet edits in this file are only reformatting.

Tests should find the cancel buttons by their object names in both dialogs. They should check the widths, that the cancel button closes the dialog, and that a tap outside closes it. They should also confirm that the time dialog's confirm still runs its check.